Choosing Messages in the main screen's navigation bar only shows a placeholder "coming" screen. Users expect to see their direct-message conversations there, as the home entry already shows a real timeline. Make the Messages entry open a working messages screen.

Today MainUIWidget::contentFor special-cases only the home index: it builds mHomeWidget lazily on the stack, registers it with addContentWidget and returns it. Every other navigation index, Message included, falls through to mComingWidgets, which holds a placeholder per index. To give Messages real content, I add a branch for NavigateWidget::Message that lazily creates a MessageWidget with the stack as parent, registers it once, and returns the same instance on later calls. This mirrors the home pattern rather than pushing it through the comings hash, since that hash is meant for the screens still to come. The header needs a forward declaration and a nullptr-initialised mMessageWidget member, and the file includes the new messagewidget.h.

For tests, the fixture needs to sign in, navigate up, right twice and select. It should then wait until the MessageWidget is visible and its interlocutorIds are non-empty. Results can be compared against what the service returns via a generic serviceArray helper.